The per-pixel renderer spends too long on every scanline in two places: building the window masks and choosing the front-most layer at each column. Window masks are tested one column at a time, even though the answer only changes at a few window edges. Layer resolution keeps several parallel per-column arrays and branches inside its inner loop. Both should become cheaper so that frames render faster. The output must stay pixel-identical in every case: all BG modes, window logic and inversion, margin columns, direct colour, and object windowing and priority.

Right now `ppu_window_line` loops over every column in [x0, x1) and calls `ppu_window_contains_inline` for each one. For a given layer, though, the result is a fixed function of two booleans, "inside window 1" and "inside window 2", after inversion. Those booleans only change at l1, r1+1, l2 and r2+1, and at the screen edges 0 and 256, because the margin columns lie outside both windows. So I can build a 4-entry truth table once per call. It comes from the enable bits in the nibble and the two logic bits taken from `wbglog`, or from `wobjlog` for layers 4 and up: OR, AND, XOR, XNOR, or a single window when only one is enabled. Then I sort the eight cut points (x0, x1, 0, 256 and the four edges), evaluate the table once at the start of each run, and fill the whole run. I'd rather use a sorted cut list than reason case by case about window order, because it stays correct when a window is empty (left above right), when the windows overlap, or when an edge falls outside [x0, x1). Inside any interval between sorted cuts, nothing changes. The early return when neither window is enabled stays.

`ppu_pixel_resolve_line` keeps `best` (a key byte), `layer_out` and a separate `value` array. It updates all three per layer per column, and it ORs in 0xFF for windowed-out pixels through a data-dependent index into `key_bg`. I want a single 16-bit minimum instead: the rank goes in the high byte and the layer number in the low byte, so one compare picks both the winner and its identity. I initialise it to 0xFF05, which is the backdrop at rank 0xFF and layer 5. A layer candidate picks between two precomputed ranks using v's bit 11. It is forced to 0xFFFF when bit 12 is clear (transparent) or when the column is windowed out, and 0xFFFF can never beat the backdrop. This needs a two-entry-per-layer rank table (`rank_bg`) filled in during preparation. That table and its setup still need writing or checking outside this function, and its values must agree with what `key_bg` encodes today. I split the loop on whether the layer is windowed on this screen, so that the common unwindowed path never reads `win`.

Because `value` goes away, the final pass reads `px[layer][c]` again for the winning layer. The backdrop still maps to value 0 and therefore CGRAM[0]. I fold the direct-colour override into that same pass, keeping the 8-bit-depth condition.

Objects now compare their key against `best[c] >> 8`. The old explicit `key == 0xFF` skip is covered automatically, because the high byte never exceeds 0xFF. The window check becomes a single mask test against `win`. I also add `__restrict` to the outputs and working pointers so the compiler can vectorise these loops.

One subtle difference is tie-breaking. With the old strict less-than, the earlier layer in `bg_list` kept an equal key. Now the smaller layer number wins a tie on rank. That only matters if two layers can share a rank, and the mode order probably never assigns one twice, but I should confirm this when I fill `rank_bg`.

Tests should check `ppu_window_line` against the per-column `ppu_window_contains_inline` over randomised inputs. Those inputs should cover every logic value, every inversion and enable combination, empty and overlapping windows, edges at 0 and 255, and spans that reach into the margins below 0 and above 255. For resolution, whole frames in each BG mode should match the previous output exactly. That includes direct colour in the 8-bit modes, layers that are windowed on only one screen, transparent pixels over the backdrop, and objects that are windowed or whose priority lands between BG ranks.